Writing a key or value whose name or text begins with U+FEFF (the byte-order mark) into a profile file loses that character. The leading mark vanishes on the way to disk, or a key stored with it is not matched for in-place replacement. Names and values must round-trip exactly, so a leading U+FEFF must be written out and matched like any other character.

The write path of the profile file turns names and values into UTF-8 bytes and finds existing keys by comparing decoded text. QString's own UTF-8 decoding drops a leading byte-order mark. So where the file's lines or names pass through that decoding, a key line beginning with EF BB BF probably reads back as plain "k". That means a key given as U+FEFF followed by "k" either fails to match the existing line or matches the wrong one. On output the mark is probably lost in the same way. The fix is to decode and encode names and values so that a leading U+FEFF stays a character. I would not strip it on both sides, because that would make "k" and U+FEFF+"k" the same key.

The tests should pin down three cases. First, adding a key that starts with U+FEFF to an existing section writes EF BB BF directly before "k". Second, an existing line of that kind is replaced in place, so the result has one line and not a second one. Third, a value that starts with U+FEFF keeps its bytes after the "=". Whether a mark at the very start of the file, before the first section, still has to be treated as a file signature needs a look.